Two runs started on the same folder tree step on each other. Each picks a "free" backup name and then copies over whatever sits there by the time the copy lands, so one run can overwrite, and later remove, the other's backup. Backups also keep the script's set-user-ID and set-group-ID bits. Copies can be written through symbolic links. When standard output fails, for example on a full disk or a closed pipe, the run still reports success. A run should hold the tree to itself, never clobber a name another run took, and report lost output plainly.

Today `copyFile` copies the source into a temporary file beside the target and then commits it over the target's name. That suits replacing a file. It is wrong for a backup, where the name was chosen only because it was free a moment earlier. The batch writer calls `freeBackupPath` and then `copyFile`, so if another run claims the same name between the two calls, our copy replaces its backup. Later we would record that file as ours and might remove it. The cause is the gap between choosing the name and taking it.

I want a separate call, `copyToNewFile`, that never replaces anything. It writes the copy beside the target as before, but it takes the name in one step only if the name is still unclaimed. It reports whether the copy was made, whether the name was taken, or whether the copy failed, and a taken name leaves nothing behind. The batch writer can then loop over fresh names with a bounded number of tries. Bending `copyFile` with a flag would blur two contracts that callers should not mix, so I keep it separate. Because this copy is a backup, it should carry the source's owner and group as far as the process may give them, and its mode without set-user-ID and set-group-ID. On POSIX that means the staging helper takes a spec holding a model stat, bits to drop and a flush choice. The owner must be set before the mode, because changing the owner clears set-user-ID.

For copying back over a script I want `copyOverWithoutLinks`. It returns kLink, with nothing written, when either path is itself a symbolic link or, on Windows, a reparse point. The new content takes the target's name directly, so a link planted there meanwhile is replaced rather than written through. That is why the POSIX staging spec needs a switch to skip `writeTarget`'s resolution. A source that is not a regular file counts as a failure.

To keep two runs apart I add a tree lock. It is an advisory lock on a lock file named `.qxconvert.lock` at the top of the converted folder, using flock or LockFileEx, taken at once or not at all. The outcome is one of three. kInUse covers a holder in this same process too, since the locks conflict per open file and not per process. kNoLock covers a folder that takes no new files or a lock file that is a link. The holder removes the file while still locked, and a stale file left by a killed run holds no lock and is simply reused. `treeLockHeld` lets a caller ask without creating anything. `parentFolder` helps find the folder: it returns the root itself for an entry of the root, and empty for a root or a bare name.

Separately, `closeStandardOutput` takes the errno of a failed write, or -1 when the cause is unknown, or 0 when none failed. It returns words for people when output did not all arrive, so the program can exit with an error instead of claiming success. The command-line `main` still needs a look to wire this in.

Tests should pin down several behaviours. A backup name occupied before the copy lands yields kTaken and the occupant is left intact. A backup of a set-user-ID file lacks that bit. A link at either path yields kLink with nothing changed. A second `lockTree` in-process yields kInUse, and a lock file that is a link yields kNoLock. `parentFolder` gives "/" for "/a", "C:\" for "C:\x", and empty for "/" and "a". `closeStandardOutput(0)` is nullopt when stdout is healthy.